Hashing a file's contents is slow on large files: the hash works through the bytes eight at a time in one chain, and each step has to wait for the previous one. Loading big projects pays for it on every file. I want the content hash to go noticeably faster on large inputs. It must keep its present guarantees: the result depends only on the bytes, however a reader cuts them into pieces. Texts that differ in a single byte must hash differently. So must texts that differ only in length, such as extra trailing zeros or empty versus a single zero byte.

Today Content_Hash keeps a single 64-bit state h_. Mix xors in one little-endian word, multiplies by an FNV-style prime and folds the high bits down. Add has three loops. The first finishes a word an earlier piece began, byte by byte into part_. The second takes whole words with memcpy. The third puts the tail bytes into part_. Value xors h_, part_ and the length times a golden-ratio constant, then applies a short finalizer. Each word's multiply depends on the result before it, so throughput is bounded by multiply latency. That is the cost I want to remove.

The natural fix is to run several independent chains at once. I'll keep four lanes in h_ and let Mix take a 32-byte block, one word per lane. The CPU can then overlap the four multiplies. The per-word step stays the same, so each lane is still a plain, predictable mix. I could instead swap in a different word mixer or a library hash. That would change far more than needed and add a dependency. Widening what the code already does is the smallest step. The memcpy loads stay little-endian as before, which holds on every machine this runs on.

Buffering changes with it. part_ becomes a byte array of one block rather than a packed word. Add first fills the block an earlier piece began. If that block is still not full, Add copies the bytes into part_, advances bytes_ and returns. Otherwise it mixes the block, eats whole blocks straight from the input, and copies the remainder into part_. Value must not alter the object, so it works on copies of the lanes. It mixes the partial block zero-padded past bytes_ % Block. It then seeds with the length times the golden-ratio constant and folds each lane in with a multiply and shift. The old code xored the leftover word in without mixing it, which was weak. Now the tail goes through the same step as full blocks, and the length carries the difference between real zeros and padding.

The header has to follow. h_ becomes four lanes with their starting values, part_ becomes a block-sized byte buffer, and Block is a constant of 32. The file will need <algorithm> for std::min, alongside <cstring>. Every hash value changes. Anything that stores these hashes across runs, such as a cache or a saved stamp, probably needs a look so that stale values are simply seen as mismatches.

A test should cut the same random text into random pieces and compare against one whole Add. It should cover lengths around the block edges: 0, 1, 7, 31, 32, 33, 64, 95 and a long one. It should check that Bytes() matches the length. It should flip single bytes at the start, middle and end and expect a different hash. Finally it should pin down that "ab\0" and "ab\0\0" differ, and that empty input differs from one zero byte.